Finding a screen pixel that lands on a given character, and moving the mouse over the play window with no button down, are not available to every play-input test. The pixel search lives privately in the click tests only. Both are needed so other tests, such as hover behaviour over characters, can use them without copying code.

Right now the click tests keep their own free function that walks up a character's body one unit at a time, from 1 up to below 30. At each step it turns the projected pixel into a pick line and asks the player list which character it meets. It takes a std::function to project world points, so ClickTest needs a Pixels() lambda wrapping PixelOf. That plumbing is only there because the search sits outside the fixture. I'll make it a const member of PlayInputTest that calls PixelOf directly. It will still take the list and the character, and it will still report failure by returning false.

Then the click tests drop their copy, the Pixels() helper, and the GeoLine3D and SvrPLine includes, and pass three arguments. I'll also add a MoveMouse helper that injects a mouse move into the frame's window and pumps, as Click does for presses. The click tests' existing assertions should pass unchanged. The new mouse-move path probably wants its own test of hover over a character.